When a window is active but none of its widgets holds keyboard focus, typed keys are lost. On Windows such keys reach the active window, so F10 still opens its menu bar. Keys typed in this state should reach the window too, so that F10 and similar keys keep working.

MenuFrame wraps a client widget and draws a menu bar across the top at kMenuBarHeight. It already handles F10 handing the keyboard to the bar and GiveKeyboardBack, which restores it to keyboardBefore. When no child has focus, Qt delivers a key press to the top-level window, which is the frame. The frame currently has no key handler, so the event falls through QWidget's default and the client never sees it. Whatever logic the client has for F10 or other shortcuts never runs.

I will override keyPressEvent and keyReleaseEvent in MenuFrame. Each one passes the event to the client with QApplication::sendEvent. When there is no client, or the client is disabled, it falls back to the QWidget base handler, so a disabled window does not act on keys. Releases are forwarded as well as presses, so the client always gets matched pairs. I also need to declare both overrides in the header.

I still need to check that the client does not pass unhandled keys back up to its parent frame. If it does, the two could bounce an event between them. A test should clear focus, press F10 and check that the menu bar gets the keyboard. It should also check that no key reaches a disabled client.